GameSession is one flat bag of fields: player options, money meters, bet, counters, best wins, profile data and "what is running now" flags all sit side by side. That makes it hard to see which state belongs together, which parts persist to the profile, and which parts a given screen or routine is allowed to touch. We want the session's state grouped into clear sub-areas (options, meters, bet, counters, best wins, profile, machine settings, current activity). Behaviour, saved profiles and the options and bank windows must stay exactly as they are. Every caller and test must move to the grouped names.

Today GameSession exposes everything at the top level. Tests reach straight into it with Session().MusicOn, Session().Credits, Session().BankBalance, Session().Denomination and Session().SpinInProgress. The profile transfer code writes s.ReelSpeed, s.GamesPlayed and s.BestGameWin into the same flat namespace. Nothing is wrong at runtime. The problem is structure. Options the player toggles, balances the bank buttons move, lifetime counters and transient flags like InFeature or GambleActive are all indistinguishable. Every routine can see all of them.

I'm grouping the fields by what they mean. Options takes the sound and music toggles, ReelSpeed, UltrafastMode, WinCounterOn, FeatureTimerSeconds, AutoplayCutoff and similar settings. Meters takes Credits, BankBalance and CurrentWin. Bet takes BetPerLine. Counters takes games played, features awarded, and the session and history turnover and win/loss. Best takes the best-win records and their check, token and note texts. Profile takes the player name, gamble history, double-up tallies, carried reserved fields, program path and feature level. Machine takes Denomination. Activity takes SpinInProgress, InFeature and GambleActive. A different split suggests itself from the profile record layout: a persisted half and a runtime half. But that would still lump options with money and counters. The semantic groups map better onto the windows, since the options panel and console touch Options and the bank buttons touch Meters.

This is a rename of access paths only. The field names inside each group stay the same, so Options.MusicOn keeps the meaning MusicOn had. That keeps the edit mechanical and easy to review. The grouped names are more verbose, but the gain in clarity is worth it.

Other code has to follow. TransferRecordToGame and its reverse direction need the new paths. So do the cycle that runs Prestartgame, the bank and options handlers, the menu tick logic and the console texts, plus the tests for the profile layout, paid game and options windows. I'll need to sweep the whole project for any remaining flat access. The compiler will catch every leftover once the old members are gone. There must be no leftover aliases, so nothing silently keeps the old shape.

Edge cases are mostly about not changing meaning. SessionWithEveryField sets a distinct value in every profile field so that a field written at the wrong offset shows up. After regrouping it must still cover every field, including the CarriedProfile reserved values, now under Profile. The options window test relies on "All sound off" leaving PlentoraSoundOn alone and on the feature timer clamping at 1. It also checks that the console's Ultrafast box turns UltrafastMode on and the win counter off. The bank test moves 2500 by borrowing and 7000 by banking. It refuses malformed input and refuses any move while SpinInProgress is set, now Activity.SpinInProgress. It formats the balance with Machine.Denomination. All of that should behave identically.

The existing tests are the right pin. With identical expectations under the new paths, they show the grouping changed no behaviour. The options window test confirms an option set on the panel shows on the menu and console and survives a restart. The bank test confirms credits of 500 and a zero bank balance reload after FormClose and Start. The profile layout test confirms every grouped field still round-trips at its own offset. I'm not adding new assertions, because the point is that nothing observable moves.